When a control has no double-click handler, clicking it twice quickly loses the second click. That press produces no MouseDown and its release no Click, so two fast clicks on a command button run it only once. A control that doesn't handle double-clicks should treat every press as an ordinary press, so each click counts.

Right now handlePress decides on its own that a press is the second half of a double-click. It checks for the same button as m_lastPressButton, a nonzero m_lastPressTime, a timestamp within mouseDoubleClickInterval and a distance within startDragDistance, and then routes to handleDoubleClick. handleDoubleClick clears m_pressed and m_lastPressTime and fires only DblClick, and only if it is set. So when DblClick is empty, the second press disappears: no MouseDown, and no Click on release. The double-click reading only makes sense when someone is listening for it.

I'll gate the timing check in handlePress on DblClick. handleDoubleClick can probably also be reached straight from Qt's own double-click event, so it needs the same fallback: with no DblClick, it hands the event to handlePress and returns. There is no loop, because handlePress won't route back while DblClick is empty. A test should show that two quick clicks give two MouseDown/Click pairs without a handler, and one MouseDown, one DblClick and one Click with a handler.